When the report file cannot be written, failures that should pop up an error box pass silently. When the report file cannot be created at startup, the program quits with no word at all. Users need to see both failures. At startup they should be told which file failed and that its folder must be made writable.

Today WriteReportBox returns 0 before showing any box when WriteReportLineEC fails. A save failure or similar error that coincides with a broken report file therefore goes unseen. The report may never have been set, may have been deleted while running, or a folder may sit in its place. Those are exactly the situations where something is already wrong. The box matters more than the line, so I'll always show it and just return whether the line got written. Separately, EditorMain and GameMain both `return 0` silently when InitReportFile fails. I'd rather not make InitReportFile itself show boxes, since it's a plain primitive. A small wrapper that names the path in an error box and asks for the folder to be made writable keeps that separate, and both mains can call the wrapper.

In GameMain, a test play started by the editor has the editor waiting for its end. On that early exit it still needs NotifyEditorEnd(0), so g_bTestPlayMode must be set before the init check. The old test expecting no box from WriteReportBox goes away. New tests should cover three cases: never set, deleted, and a folder in place. In each, a box with the formatted text appears and 0 is returned. Also check that the wrapper shows one box with the exact message and the "エラー" caption, and adds none once the file can be made.